The tests that check forms keep their declared controls cannot pass a stored contract (a container of control names) to ContractProblems directly. Each test loops over the controls and calls it once per name. Any contiguous sequence of control names should be checkable in one call, so the tests stop repeating that loop.

Right now the non-template ContractProblems takes only a std::initializer_list<ControlName>. The header adds a template overload for built-in arrays that calls the list version once per element. The Contract values fetched in the test functions are neither kind, so TestSaleDialogs::contracts and TestLotsForms::formsKeepTheirContracts each rebuild the same loop, wrapping every name in braces. The real problem is that the parameter type only fits brace lists. Adding another template per container type would just repeat the array workaround.

I'll make the main overload take std::span<const ControlName> and move the existing body into it unchanged. The initializer_list overload stays so brace lists like ContractProblems({ c }) still compile, and it forwards to the span using begin() and size(). A span builds from arrays and contiguous containers, so the array template can go. I still need to confirm that Contract is contiguous, such as a std::vector or QList, so it converts. A test should show that a whole contract gives the same problems, in the same order, as the per-control loop, and an empty list when the form is intact.